The race report lists every lap. It bolds each racer's fastest lap and stars the race's fastest lap, but it says nothing about how those laps compare with earlier races on the same track. A racer who sets a new personal best, or a lap that beats the track record, looks the same as any other lap. The report should mark those laps when the bests from before this race are known. The note above the lap tables should explain the marks. When no earlier bests are known, the report should stay exactly as it is today.

Today raceReportHtml takes only the RaceLog. It computes standings and writes sections in order: race, standings, charts, laps, events. writeLaps builds one table per racer with laps. Each row gets a lap number, an optional "★ " for the race's fastest lap, the duration text, the speed and the position. The note above the tables explains only the bold and the star. Nothing in the page knows about the bests from races held before this one, so it cannot mark new records.

The bests live elsewhere, in a RecordsBefore that is looked up from the archive, and the lap marks themselves come from markedLaps(log, records), one LapMark per journal lap. I'll pass an optional RecordsBefore pointer into raceReportHtml and default it to nullptr in the header, so existing callers keep compiling and keep producing the unmarked page. I'd rather not recompute personal and track bests inside the report. The live board already shows the same marks through its own LapMark-to-JSON mapping, and the report should agree with it, so reusing markedLaps keeps one definition of "new best". writeLaps receives an optional vector of marks. nullopt means the bests are unknown, which differs from "known, but nothing beaten".

Each mark renders as a short span after the duration: "OR" for a personal best and "RD" for a track record. Each has a title attribute with the full Czech wording. The vector is indexed by journal order, not by the racer's lap index, so I look it up through racer.journalOrder[i]. That mapping needs to be correct, and I should check that journalOrder has one entry per displayed lap. The note gains its explanatory sentence only when at least one lap carries a mark. Otherwise a legend would describe marks that appear nowhere. I'll also add a fallback return after the switch in markHtml, so an unexpected enum value yields an empty string.

The callers have to pass records through. raceFolderReport, writeRaceFolderReports and writeRaceReports each take an optional records pointer and forward it. The archive passes its looked-up records so the in-app report matches the file in the race folder. The benchmark takes raceReportHtml as a template function argument, and the new defaulted parameter no longer fits that signature, so it needs a small wrapper that calls the one-argument form.

Tests should pin these cases. With no records, the output matches the old page byte for byte, with no mark spans and no extra note. With records where a lap beats a racer's prior best, that row carries "OR". With a lap under the track record, the row carries "RD". The mark lands on the correct row even when racers' laps interleave in the journal. With records present but nothing beaten, the legend sentence is absent.